Command-line mistakes in `velmora app` slip past the parser. A bad `--screen` or `--style` is caught only once the command is running, with wording of its own. `--screen` also takes forms like "1e3x844". Running `velmora` with no command prints help and exits as if it succeeded. A flag given twice is silently accepted. All of these should be usage errors at parse time: status 2, the shared message form, and the help listing the commands when none is given.

Today runApp checks `--screen` after parsing, through a local screenSize built on std::stod, and it checks `--style` by comparing against "dark" and "light". Each check prints its own message and returns 2. Because stod is lenient, exponent notation and leading whitespace get through. main allows zero commands and prints help with status 0. Flags take the parser's default policy for repeats. I want the header to offer shared pieces so these checks run as validators during parsing.

readPointSize reads only plain decimals on each side of the 'x', within the inclusive bounds. The pointSize validator wraps it with a message that names the range and an example. oneOf refuses any word not in its list, the empty value included. refuseRepeatedFlags walks a command and every command beneath it. It sets Throw on options that take no value, but leaves help alone so `--help --help` still works. With the parser guaranteeing a valid size, runApp can call readPointSize directly; an empty `--screen` simply yields none. `--style` probably takes oneOf of dark and light. main should require exactly one command, and exitForParseError should append the help when the command is missing.

Tests should pin down readPointSize's edge cases: "", "x", "390", a value below the bounds such as "99x844", a leading or trailing dot, two dots, and a decimal like "390.5x844".